The generated-fingerprint test only checks that each of the 24 synthetic impressions clears the enrolment quality threshold. A print can pass that and still produce too few minutiae to match, or a flood of spurious ones, and the test would not notice. I want the test to also require a usable minutiae count per impression, between 20 and 80, so extractor regressions in that direction get caught.

Right now `Extract` runs `RunPipeline` into a `FeatureSet` and copies out only the quality score and the singular points. The minutiae count is dropped when the function returns. The test calls `Extract(image)->quality` inline and compares it to `kEnrolmentQualityMin`. To check minutiae I need the count to come back out. The smallest route is to add a `minutiae` field to `Extraction`, defaulting to 0 like `quality`, and fill it from `features->minutiaCount` next to the singular-point copy. I don't want to return the whole `FeatureSet`, because the other tests that use `Extraction` would then have to change.

In the test I keep the result in a local so one pipeline run serves all three assertions instead of three. I check both bounds separately, `EXPECT_GE` 20 and `EXPECT_LE` 80, each tagged with the impression file, so a failure says which image and which side. I'll rename the test and add a short comment so the new requirement is clear from the name. The band is deliberately wide. It should catch a broken extractor without turning brittle over small tuning changes.